Benchmarks of the terminal only get live quotes for instruments whose market sessions happen to be open at the hour the run takes place. Operators need a way, through the engine's environment, to treat every market as open at any hour. That way each instrument streams quotes whenever a benchmark runs.

Right now, in each cycle Engine::cycle marks a quote open only when the id is not in held_closed_ and p.is_open_at(now) is true. So session hours decide what a benchmark sees. The settings already have an override in the closing direction: KV_ENGINE_CLOSED_SYMBOLS feeds closed_symbols. I'll add the opposite switch as a boolean, all_markets_open, defaulting to false. It is read in from_env from KV_ENGINE_ALL_MARKETS_OPEN and parsed exactly like KV_ENGINE_BOTS. An unset or empty value leaves the default. "on" and "off" are the only accepted values. Anything else is an error that names the variable, because the header promises malformed values are never silently replaced.

In cycle, the flag only bypasses is_open_at. Held-closed symbols stay closed, so the two overrides compose sensibly. The header comment listing the variables needs the new name too. Tests should check that "on", "off" and unset parse correctly and that bad input gets rejected with the message. They should also check that a held-closed symbol stays closed when the flag is on, and that an off-session instrument quotes as open.